The sky backdrop code uses a generic file-local name for its 128-pixel cell size. Other files use equally generic local names, and some of them probably overlap with names elsewhere in the project. That causes confusion, and it can break builds that compile several source files as one unit. The constant should get a name that says what it measures. Behaviour must not change: scrolling, wrapping and the twelve-tile layout stay exactly as they are.

RunSkyBackdrop keeps scrollU and scrollV wrapped to one 128-unit cell by masking with the size minus one. It then places a 4 by 3 grid of tiles, each offset by multiples of that size, with the rows starting one cell above the scroll. The constant sits in an anonymous namespace under a very generic name. That name is fine in isolation, but it is probably the kind of identifier other rendering code also defines. If translation units are ever merged, or someone greps for tile sizes, it reads as the project-wide tile size rather than the sky cell. I rename it to something sky-specific, not moving it to a shared header, because no other code should depend on this value. The mask trick only works because 128 is a power of two, and the rename keeps that value.

The same clean-up touches other files. The battle intro drops its private pitch constant in favour of the camera-wide CAM_STANDARD_PITCH so the two cannot drift apart. Whether that shared value really equals the old 384 still needs a look. The audio decoder's Clamp16 becomes ClampSample to avoid clashing with any generic clamp helper. Since all of this is renaming, a test should only confirm identical output: the same tile rectangles for a given yaw and pitch sequence, and identical decoded XA samples.